The participant program now has echo cancellation, noise suppression and automatic gain control in its audio path, but the main window gives the user no way to control them. They are not shown anywhere, not remembered between runs, and the worker is never told which of them should run. The menu should have three checkable items for these switches. Their state should come from the settings file (on unless a key says 0), changes should be saved and sent to the worker straight away, and the worker should receive the switches as soon as it starts. Where the processing is unavailable, the items should show greyed out and the file should be left untouched. The dedicated server has no microphone and needs none of this.

Right now MainWindow::create restores the title, the settings and the window position, then queues WM_WORKER_START and the connect command. startWorker sets the meter ranges, and it sets the send meter's range only when variant_.hasSendMeter is true. command turns the mute buttons into worker posts. Nothing in the window knows about voice processing. The switches live in VoiceProcessingSwitches, with the per-key table VOICE_PROCESSING_KEYS and the store functions loadVoiceProcessingSwitches and saveVoiceProcessingSwitch. The window needs to hold a copy of them, show them, and pass them on.

The variant flag is what decides whether any of this applies. Calling it hasSendMeter no longer fits, because the same condition now covers the switches as well: both need a microphone. So I'm renaming it hasMicrophone across the variant struct, the mute and meter checks, and the test fixture, rather than adding a second flag that would always match the first. Separately, VOICE_PROCESSING_AVAILABLE from voice_processing_support.h says whether this build can run the processing at all.

In create, when there is a microphone, I load the switches and call showVoiceProcessing. That goes through a new host hook, setMenuItemState, which sets the check and the enabled state. Items are enabled only when VOICE_PROCESSING_AVAILABLE is true. The command ids are kept in VOICE_PROCESSING_COMMANDS, in the same order as VOICE_PROCESSING_KEYS, with a static_assert on the sizes so the two tables can't drift apart. That lets the loop in command map an id to its key without a hand-written switch. A toggle flips the member through the key's pointer-to-member, redraws the menu, saves only that one key, and posts CMD_VOICE_PROCESSING with packSwitches as the argument.

Timing matters here. The worker isn't running during create, so the first post happens in startWorker, right after worker_.start, when workerStarted_ is set. I'm assuming postToWorker drops messages before that point, which I still need to check. That makes the switches the worker's first message, ahead of the connect dialog's result.

When processing is unavailable, the items still show the saved values but greyed out. command ignores them, so nothing gets written. A file saved by a build that does run the processing keeps its values, and nothing is posted to a worker that couldn't use them. Saving one key at a time, instead of all three, follows the same idea: a toggle shouldn't rewrite keys the user never touched. Loading treats only an explicit 0 as off. That way a missing key, or an empty or odd value, leaves a feature on.

For tests, the creation test now expects "worker start", then "worker post 273", then "dialog 104". The mute and connect tests have to clear that first post before they check their own. A new test should write NoiseSuppression=0 and check that exactly three menu items exist with the right checks. It should also confirm the packed value reaches the worker at start, and that a click flips the check, saves its key and posts the new packing. Another check should confirm the server variant sets no menu items and posts nothing extra. The store tests cover the parsing rules and the rule that a save touches only its own key.